When sign-up errors show and the first field in error takes the keys, the note that the keys came for that error lingers until some editing begins, even much later. A later, unrelated edit then keeps a stale error. The error should survive only the focus move that brought the keys, and the test should hear a field the way a screen reader does.

Today `focusFirstControlInError` sets `keysBroughtToError_` and moves the focus. `TextFieldWithError::editingBegan` calls `takeKeysBroughtToError`, which clears the mark only when the field asks. If focusing does not begin editing at that moment, the mark stays. Whenever editing begins later on that field, it still matches, so `valueChanged` is skipped and the error is kept. I want the mark to live only across the `focusControl` call. So the window clears it right after focusing. The query becomes a const `bringsKeysToError` that only compares and never clears. I prefer this to keeping a consume-once flag, because consuming depends on the field asking, and a field that never asks leaves the mark set. The case to watch is editing that begins synchronously inside `focusControl`: it must still see the mark.

The accessibility part of the test also needs care. A text field is probably voiced through its editor, which speaks for it. So `heard` asks the view for `accessibilitySpeaker()` and queries that widget, falling back to the view itself. The test should pin that the first field in error takes the keys and keeps its description and invalid state as heard there. Fields without an error should read an empty description and not be invalid.